Today an HTTP GET through the connection class keeps accepting body bytes for as long as the server sends them, so an endless or oversized reply can run without bound. Callers need a way to cap the accepted body size and have the exchange end with a clear error once the cap is passed.

Right now the Handler passes every chunk libcurl delivers to onData, and the exchange ends only on an error, a receive stall, or a false from onWait or onData. A server that streams forever, or sends far more than the caller ever wants, keeps the exchange going. Each caller could count bytes inside onData and return false, but then the exchange looks stopped by the caller rather than failed. The per-caller bookkeeping would also be repeated. So I am adding a maxBodyBytes field to Handler, defaulting to 0 for no limit, and a kCodeBodyTooLarge constant of 63. That value should equal libcurl's CURLE_FILESIZE_EXCEEDED, and I will check it with a static_assert next to a new one for kCodeBadHost.

The check goes in the body write callback, before onData runs. It refuses any chunk that would take bodyBytes past the limit, so onData never sees a byte beyond it. The limit is inclusive: a body of exactly the limit must pass, and one byte more must fail. A non-200 page is ignored by the onReply path and must not trip the limit. The error text names the limit. The transfer result must not overwrite our code. The request helper needs a new limit parameter to forward.

The test should cover an endless body, exactly the limit, one byte over, and a long 404. In every case it should check that onData never passes the limit and that bodyBytes matches what onData received.